When Lexamo shows a message box while another program is in front, for example when a test's time runs out, the box has no owner and appears in the middle of the screen, away from Lexamo. It should appear centred over Lexamo's main window instead, or over another shown Lexamo window, so the user sees where it comes from.

Right now QtMessageBoxes::show takes QApplication::activeModalWidget() as the owner, and if there is none it takes QApplication::activeWindow(). Both come back null when Lexamo is not the active application, so the QMessageBox is built with no parent and the window system places it in the middle of the screen. I keep those two checks first, because a modal dialog that is open should still own the box. After them I add a fallback that goes through QApplication::topLevelWidgets(). It skips windows that are hidden, minimized, or not plain Qt::Window types, so popups and tool windows never become the owner. It returns the first QMainWindow it finds, and otherwise the first other window that is shown. If nothing is shown it returns null, and the box is centred on the screen as before.

I put this choice in a free function, boxOwner(), declared in the header, so a test can call it directly without raising a real modal box. The test starts the main window, shows another plain QWidget, clears the active window, and checks that boxOwner() returns the main window even though another window is visible.